Output a program writes to its files with PRINT# stays held back while the program waits for the user, for instance while it polls the mouse in a loop. The user can't see that output until the run ends. Whenever a running program is waiting on the user, what it has written so far should already be in its files.

Today ExecMouse writes the pointer position into its two operands and then sleeps for MousePollPause, so the processor goes to the windows. Nothing is written out to the files in between. The held-back file output is flushed at the end of a run and between passes, but a program that sits in a mouse-polling loop never reaches either point. To fix this I include the file-channel header and call FlushFileOutput just before the pause. Flushing at the moment of waiting, rather than after every PRINT#, keeps the buffering cheap. The mouse poll, like INKEY and the button poll, runs inside a busy loop, so I ignore the result here and do not end the statement. A write failure probably stays pending and is reported later, the way the end-of-run flush reports it at the held PRINT# position.

The same flush belongs everywhere the engine waits on the user: INPUT, SLEEP, INPUT$ from keys, INKEY$, the control-button poll, and the MSGBOX, INPUTBOX and file-select dialogs. For the blocking waits a failed flush should end the statement before the dialog or the wait begins. A test should poll the mouse after PRINT#, then read the file from outside and find the line already in it. Another test should check that a write failure while polling still surfaces once, at the PRINT# that held the line.